The editor's text box does not get typed characters when the host takes every keyboard message for its own shortcuts and never dispatches them. This is a common host style. The keyboard hook keeps the raw keys away from the host, but the characters they produce still go through the host's loop and are lost. The tests should cover such a host. Under wine, each test creating and destroying its own active host window costs seconds, so the suite should stop paying that.

The test helper file has one way to drain the queue, pumpMessages, which dispatches everything. So no test can show a host that swallows keyboard messages, and the missing characters go unnoticed. I'll add a pump that skips any message from WM_KEYFIRST to WM_KEYLAST and dispatches the rest. It models a host that takes every key for its shortcuts. With it, a test can type "12" and Return into the open box, pump this way, and then check that the box closes and Detune1 reads 12. The fix itself probably belongs in the hook procedure: after TranslateMessage, it should dispatch the WM_CHAR..WM_DEADCHAR messages for the focused box right away instead of leaving them in the queue.

HostWindow's constructor brings the window to the foreground, focuses it and pumps. I'll move that into a public activate() method. A fixture that shares one static HostWindow can then call activate() at each setup without making a new window. I'm sharing the window because, under wine, destroying a window while it is active means waiting on the display's focus changes. I'll note that above destroy(). The test that destroys a host before close still needs its own window. It swaps in a local one, then goes back to the shared host and checks that keysHeard rises past its earlier count. It should also check that the unloaded DLL has not been loaded again.